The memory probe launches its host program with only a root path, so there is no way to tell the host which servers to work with. Callers need to pass a list of server names through to the host at launch, so the probe can target specific servers.

Right now MemoryProbe::Start builds a QProcess, forwards its error channel, and starts hostProgram with a single argument, the root converted to a QString. After that it waits up to 30000 ms for the process to start and then expects the host to print "PORT <n>". Nothing about servers reaches the host, so one way to add that is through the launch arguments.

I'm adding a std::vector<std::string> of servers to Start. The root stays the first argument, and each server follows it as its own argument, in the order given. This keeps the existing positional layout, so a host that reads only the root probably still works, and an empty vector launches exactly as before. I prefer separate arguments over one joined string because QProcess passes each entry as-is, so names need no quoting or splitting. The declaration in the header and every caller of Start have to be updated. The host side also needs a look, to confirm it reads the extra arguments after the root. A test should check that the argument order is the root followed by the servers in order, and that an empty list gives only the root.